In the print selection dialog there is no way to set up the page (paper, orientation) before printing. Every "&Drucken..." starts from a fresh A4 printer, so the settings are lost each time. Users want a page setup button whose settings stay in effect for the following prints.

Right now PrintSelectionDialog::print hands the sheets to printDocument, and that function builds a local high-resolution QPrinter, runs setUpPrinter on it and opens the print dialog. No printer object lives longer than one print, so a page setup has nowhere to be stored. I'll keep a QPrinter in the dialog as a std::unique_ptr member. I create it in the constructor as high resolution with an A4 page size. An "&Einrichten..." button opens a QPageSetupDialog on that printer. Because the header only forward-declares QPrinter, the unique_ptr needs an out-of-line destructor, and I define it as default in the source file.

printDocument gets an overload that takes a QPrinter&. The old overload builds and sets up its own printer and then delegates to the new one, so other callers keep working. The new overload must not call setUpPrinter, because that would overwrite the user's paper and orientation. It only sets the document name and full-page mode. Empty documents still beep. While printing I also want a wait cursor. A test should check that the setup button exists and that a changed orientation is still in place when the print dialog opens.